When a reader gives up on a page, its controls get released on the link's thread. For per-use controls, that currently deletes their Qt window from the wrong thread, which is unsafe for widgets. The window should be destroyed on the window thread instead.

Today ControlFactory::Release resets the control, clears its page, and then plain-deletes it whenever the kind is made per use or there is no pool. That is fine on the window thread. But a reader that abandons a page calls Release from the link's thread, so the QWidget behind GetHwnd gets destroyed off its owning thread. Under that condition I will hand the window to deleteLater so its own thread tears it down, and keep the direct delete otherwise. I check onWindowThread rather than always deferring because on the window thread callers probably expect immediate destruction, as the existing per-use test does.

Reset can also run off-thread. A pooled text handed out on the reader's thread compares itself with the tooltip owner when it is reset, so g_toolTipOwner becomes atomic, and CloseAnyToolTip exchanges it to null before releasing the mouse. The test should release from a std::thread and check that the window survives. It should then check that the window is gone once DeferredDelete events are sent.